Reading a long text or table file line by line through the file layer is slow. Each character of every line goes through the stream's read functions separately, with a position query and sometimes a seek around it. This makes large UTF-8 and UTF-16 files far more costly to load than they should be. Lines should be read much faster from plain files and archive entries opened through the built-in stream sets. Every line must still come out exactly as it does now: line endings, code 0, lone CRs, surrogate pairs, full buffers and the stream position left afterwards. Streams from a caller's own function table must keep working as before.

Today ReadLine loops on ReadChar for each character. Before every character it calls tell. When it sees a CR it reads the next character to check for LF. When a character would overflow the limit it seeks back to the saved position. All of this is correct, but it makes several calls through the StreamFunctions table for every unit, and there is no way to look at the bytes in bulk. The plain stream already keeps a window of bytes read with pread. The archive file either holds the decoded entry or can read a window from the archive. So the data is usually already in memory when ReadLine walks it one character at a time.

My plan is to let the built-in sets expose the bytes they hold at the current position without moving it, through a peek call. ReadLine scans those bytes directly and then advances with a single seek by kSeekCur over what it used. I keep the stream position as the only state, so tell and seek stay coherent for everything else. I considered buffering inside the file layer instead, but the layer cannot see into a caller's table, and a second buffer would drift from the stream's own position. So I only pick a peek function when the record's ops match PlainStream::Set() or ArchiveFileSystem::Set(). I compare the function pointers, and a caller's table gets none. The archive set's peek has to defer to the plain stream for non-archive files, but only when the plain set is still the built-in one. A replaced plain set gives nothing to peek at.

The scanner must never decide anything the old rules would decide differently. Whenever it is unsure, it stops and hands over to the old per-character logic, which I move out into ReadLineStep unchanged. For UTF-8 it handles ASCII directly, plus two-byte lead bytes 0xC2 to 0xDF and three-byte lead bytes 0xE0 to 0xEF. It checks continuation bytes and rejects overlong three-byte forms below 0x800 and encoded surrogates. Anything else goes to the step: four-byte sequences (which make surrogate pairs), bad bytes, and characters not wholly held. For UTF-16 in either byte order, a plain unit is one that is not 0, not CR and not a surrogate. A run of plain units is copied straight over, using SSE2 for little-endian on a little-endian host. Code 0 ends the line and is consumed. CR followed by LF inside the held bytes ends the line. A CR at the very end of the held bytes, or a CR without LF, goes to the step, because the old code has specific seek-back behaviour around the limit there.

The loop has to handle the boundaries carefully. If the scan runs out of held bytes after using some, I peek again, since more may lie beyond the window. If it used nothing, for example when one lone byte of a UTF-16 unit is held, I fall through to one ReadLineStep. I also fall through on Step, and on a full buffer I stop. Each step reads one character, or a CR and the character after it, so progress is guaranteed. The plain peek must not return bytes past the size recorded at open, because a read would not go there either. The archive peek must return nothing at the end of the entry.

Other code needs to change alongside this. The plain stream's window refill should become a shared helper so the peek and ReadAt use the same logic. ArchiveFile needs its own window and must clear it on Close. The table reader can use SSE2 searches for its NUL and tab scans as well.

Tests should compare lines read through the fast path with the character-by-character results on the same bytes. They should cover all three code pages. The cases I care about are a CR LF split across a window edge, a limit landing exactly on a multi-unit character or a CR, code 0 inside a line, surrogates, overlong and truncated UTF-8, and a final CR at end of file. After each line, the position left behind must match what the per-character reading leaves.